Some statements in this file are still wrapped across lines to suit a narrower line-width limit than the project's formatting now uses. They should be laid out the way the current formatter expects, so formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Two spots are still split to fit a narrower width. One is the `ST_GAME` constructor, whose member-initializer list sits on its own continuation line. The other is `GetGameDir`, where the assignment to `m_gameDirText` breaks after the equals sign. Both fit on one line under the wider limit the project now probably formats to, so the formatter would join them. I am only joining these lines. I leave the expressions alone: the initializers, the `docs ? docs : "."` fallback, the `FolderName` calls and the trailing slash all stay as they are. Reformatting by hand rather than running the formatter over the whole file keeps the change to the statements that actually differ. Other files that were wrapped the same way probably need the same treatment, and that still needs a look.

There is no logic to test. What matters is that the formatter reports nothing further for this file and that the build is unchanged. `GetGameDir` should still return the documents directory, or "." when there is none, followed by the company and product folder names, each ending in a slash.